The integral control's first look samples a formula only at the preview's points and the ends' own precision. A narrow stretch or point where the formula has no value can fall between those samples, so an integral can be reported that does not exist. The first look should search closely wherever the formula is not known to be defined. This extra work must stay within the time budget, and formulas that read the clock or the random generator need handling too.

Today the control passes integrate only the preview samples and pointBudget(p.code.size()). The quadrature splits where the samples show a jump, a peak or no value, so anything narrower than the sample spacing goes unseen. The interval evaluator already exists. Through definedOver(p, lo, hi) it can prove that the formula is defined over a range of x. I wrap that call in a DefinedProof and pass it to the quadrature with the samples. The first look then samples closely only where the proof fails. Smooth formulas like ln(x) on a positive range cost nothing extra, and a pole draws a few samples.

The close look gets at most half the budget, so an integral still never runs long. When that work runs out, the look gives up instead of spinning. An impure formula proves nothing, so I pass no proof for it. The benchmark has to build the same proof and budget so it measures what the control does.

Tests should pin down several cases. A proven range gets no samples. An unproven pole gets only a few. With no proof at all, samples run end to end less than 1/1000 of the range apart, never at an end. The look stops once the work allowed is spent. A stretch without value ends the look at once.